Across the test suite, every check that a trace message was emitted is written as a comparison of `trace.str().find(...)` against `std::string::npos`. These are noisy and hard to read. When one fails, gtest prints two position numbers instead of stating that the text was missing. I want these checks to read as plain "the trace contains this text" assertions, written the same way in every test file.

Right now each trace assertion builds the full captured string with `str()` and searches it with `find`. The result goes to `EXPECT_NE` against `npos`, and in the object tree tests the operands are in the opposite order. The intent is hidden behind the npos idiom, and a failure reports the huge npos value twice. A small member on the trace capture that answers whether a substring appears makes each check a single `EXPECT_TRUE`. I'd rather do that than add a custom matcher or a helper in each test file, because the capture object is shared by the i18n, layout, navigation, delivery, mo-file, bootloader and help tests and they should all use it the same way. The capture class probably needs `contains` added, and it should be a pure substring search over the same buffer `str()` returns, so the behaviour does not change.

Some checks already stream extra context after the assertion: the kind and coordinates in the delivery loop, and `trace.str()` in the corrupt-header cases. These should keep that text after the `EXPECT_TRUE`, which also restores the detail lost by dropping the npos comparison. The loop that clears `mTrace` before each event must still clear the buffer that `contains` searches. No new test is needed beyond these checks passing exactly as before.